When the browser is already running on a data folder and I launch it again with an address, for example "kelvo-nuvex https://example/page", the address is lost. The second launch just opens another window in the running instance and shows the usual start page. What I want is for the address to open in a new tab of the window I already have, and for the second process to exit cleanly. Opening links from a terminal or another program should land where I'm browsing, not in a stray window that ignores the link.

Right now, a second launch on the same data folder reaches the running application over the session bus as an "activate". `on_activate` sees `openedMainWindow_` already set and opens a fresh window. The application is built without `HANDLES_OPEN`, so GIO has no channel to pass files or URIs along. The program's entry also strips every argument before handing the command line to GTK, because GTK rejects switches it does not know. So a URL on the command line never reaches the running instance. That is the cause: the addresses are dropped in the entry point, and the application could not accept them anyway.

My plan is to add `HANDLES_OPEN` to the flags next to the existing NON_UNIQUE/DEFAULT choice and implement `on_open`. The entry point will parse its own options before anything starts, reject unknown ones with exit code 2, and pass GTK only the program name and the addresses, already made complete, so the remote instance reads them the way this launch meant them. In `on_open`, the launch windows still have to appear if this is the first call. That means the session-restore logic in `on_activate` needs to move into a shared helper that both callbacks use, guarded by the `openedMainWindow_` exchange. The target for the URLs is the first non-private window in `browserWindows()`. If only private windows are open, a new default-profile window takes the addresses, because private windows shouldn't pick up links from outside. I considered sending each address to its own new window, the way activate already behaves. I rejected that because it is the very behaviour the report complains about.

Edge cases to handle: a null file entry should be skipped. A refused instance should do nothing. When `on_open` runs on the first launch, the restored windows still come back, and the address is added to one of them.

For the test, I want to drive a real second process, not just call `open` directly, because the point is the bus handoff. I'll add a `spawnLaunch` helper to the fixture. It builds an environment from `launchEnvironment(sessionBus())`, spawns the real executable with `g_spawn_async` using DO_NOT_REAP_CHILD, and records the exit status through `g_child_watch_add`. It stores 0 on success, the exit code when nonzero, and -1 for abnormal termination with a zero code, so that a crash can't look like success. The status lives in a `std::optional<int>` that the test keeps alive while the main loop runs.

The new test skips when no session bus is present. It starts the app, then on idle spawns a launch with "https://second.test/path?q=1" and runs until the child has exited and the front window has two tabs. It should confirm that the second process exits 0, that the window count stays at one, and that the tab URLs are exactly the start page followed by the given address, with the query string kept intact.